The `--status` report and the background health check say nothing about disk space. If the disk holding the node's data, or the container engine's own disk, fills up, the node can stall, and nothing warns the user beforehand. The report should show how much is free on both: the data disk wherever the container binds it from, and the engine's disk as seen inside the running node. When a figure can't be read (the node is paused or stopped, the container isn't one this program launched, or df prints nonsense), the report should say why. The notifier should warn when the data disk runs low.

This header is the shared test-support header. Its call-log constants include the plain `docker ps` for the running node. The report is about to make more docker calls: a `ps -a` when the node doesn't run, an `inspect` of the container's facts (command, binds, status, labels, entrypoint and so on, as one JSON object), a `df -Pk /` exec'd in the node for the engine's disk, and an `image inspect` for the image's size. The tests need those exact call strings so they can count and match calls. One example is asserting that the engine disk call happens exactly once, and that nothing with `exec` is run in a paused, stopped or foreign container.

The fakes also need answers that look like real docker output. I'm adding `nodeFactsJson` rather than spelling out JSON in every test. It builds the inspect object with a status, an optional `dataDir:/data` bind (null when empty), and the program's label and entrypoint only when `own`. That lets one helper cover both our node and a user's unrelated `orvo-node`. The report asks `docker inspect` two things: the full facts, and the command alone via `{{json .Config.Cmd}}`. So `inspectAnswer` switches on the sixth argument and uses `:` for an empty branch, because the shell rejects an empty one. `printsText` quotes arbitrary text, including single quotes, for `printf`. `dfOutput` builds a POSIX df line and guards the capacity percentage against a zero size. I need `<cstdint>` for the `uint64_t` sizes.

Tests should check several things. The disk line reads correctly from a tmpfs of known size. A malformed df, such as a negative available figure, reports "not numbers". Paused, stopped and foreign containers each give their own reason. The notifier's new data-disk-low kind fires against a raised floor, with the facts JSON naming the data path.